The window title's unsaved-changes star does not track undo correctly. Any edit, undo or redo marks the document changed, so undoing back to the state last saved still shows it as changed. The file name is also kept outside the document. Undoing to the saved state should clear the changed mark. Changes that have no undo step should stay marked until the next save, open or "Neu". The title should follow the file name from the document.

Today Document keeps a plain `changed` flag that the main window sets through SetChanged. The main window also listens to the undo stack's indexChanged and marks the document changed whenever the stack is not empty. That means undo and redo both count as changes, even when they land back on the saved state. I want the changed state to be derived instead. It is `marked || !undo->isClean()`. Saving calls setClean on the stack and clears the mark. Changes without an undo step, such as selecting another category, set the mark, which outlives the stack returning to clean. Because IsChanged is computed, I connect QUndoStack::cleanChanged to a single announcing function. It compares against the last announced value, so each flip emits changedStateChanged exactly once. The indexChanged hook in the main window goes away, and UpdateTitle listens to the document's signal.

The file name moves into Document with its own signal, so the title can follow it. I also add a free WouldChange(Document, key, value) that forwards to the layout overload, probably so that no-op edits are not pushed. Tests should check the exact announcement sequence across push, undo, save, redo and mark. They should check that the file name is announced once per real change. They should also check that WouldChange leaves the document untouched, tells the signed zeros -0.0 and 0.0 apart, and returns false for keys out of range and values of the wrong type.